Quick clicks and tapped keys do not land at the right moment. If the player clicks or taps while a step is running an effect (the intro, a curtain, the computer's cross animation, the winning blink), the press still counts afterwards. A click during the intro can end up pressing Konec. A held-back release can also come after later input: a left click followed by a right press arrives out of order. Input should be taken in the order it came, and at the moment a queue-draining loop would take it. A tap during an effect is gone. A tap while the game waits between steps is seen as one press.

Today TheWindowProc tries to make every left-button press and key press visible to at least one step. WM_LBUTTONDOWN sets mysBezKroku, and a key press sets klavesaBezKroku. If the matching WM_LBUTTONUP or WM_KEYUP arrives before a step has run, it is parked in uvolneniPoKroku. Game_Loop then calls PoKroku at its end to clear the flags and replay the parked releases. This ignores when the input arrived. A click made during an animation turns into a press for the next step. Replaying the releases after the step also lets them jump ahead of messages that came later, so a left click followed by a right press on the table's button is seen in the wrong order.

The timing belongs in the shell's message pump, not in the window procedure. I am dropping PoKroku, its declaration and the bookkeeping in TheWindowProc. Instead, each translated message will carry whether it arrived while a step ran or while the game waited between steps. Input from during a step is handed over in full before the next step, so a press and release there cancel out. Input from the wait gets a step between a press and its release, as a loop that never waits would. The shell will probably track a left press and a key press that no step has seen yet. WaitForInput has to tell the shell it is waiting, and it returns as soon as input is queued. Waking on an event that queued nothing must not end the wait.

Translating later exposes two problems in Translate. First, ButtonFlags reads SDL_GetMouseState. For a queued move that is the state at translation time, not the state at the event, so motion should take e.motion.state. Button events still combine the current other buttons with their own bit. Second, the check that drops moves caused by the window changing under a still pointer uses SDL_GetGlobalMouseState at translation time, which is now wrong. It has to move into an SDL event filter that judges the event's own position on screen before the renderer maps it to picture coordinates.

Some edge cases need care. A small move between press and release must not break a quick click. Any number of moves between steps must still leave the pointer and the hover highlight where the last one ended. In name entry, a key tapped while the previous one is not yet due is lost, but a key pressed and held is typed. Escape tapped between two steps now opens the dialog and leaves it open (state 17), instead of the old within-one-step result of 7.

For tests, input must go through the real queue. The fixture therefore registers the window class and creates the main window. A helper pushes SDL events from the fake clock's onSleep or onWait hooks, so they arrive during an effect or during the wait. Another helper steps the loop by pumping PeekMessage and DispatchMessage before each Game_Loop.

A single table-driven test will pin down the rules, checking GameState, the number of records in data/tahy.dat, and extra conditions where needed. Cases cover clicks during the intro on Konec, the table and a new-game button. They cover a click on a cell during the computer's move, a press on the board released over a button, and a click during the blink. They cover letters and Enter tapped during the curtain, idle clicks with and without a small move, and Escape on the game screen. They cover a single move onto a button, a sweep during the animation, and the window moved under a still pointer. The existing two-human test also moves onto this path.